"TestCycles" is read from the settings file, but when I edit that value in the file while the game is running, F3 still uses the old number until I restart. F3 should pick up a value edited outside the game. Any setting the game has written but not yet saved must survive that re-read.

The main window reads "TestCycles" from the settings store for F3 and for the timing diagnostic. The store wraps a QSettings object that probably holds its values in memory, so an edit made to the ini file while the game runs is not seen. I want the store to have a reload operation that reads the file again. The main window calls it right before it takes "TestCycles" for F3, instead of reading the value on every key context. The catch is that reloading must not drop values the game has written but not saved. With QSettings, a sync() writes pending changes and then rereads the file, so that probably serves. I still need to check how QtSettingsStore holds and flushes its values.

The test I'm adding to the store's tests needs three steps. First, write "levelNo", reload, and confirm "TestCycles" reads as 0. Second, write "skin" without saving. Third, truncate the ini file and rewrite it with levelNo=3 and TestCycles=250, then reload again. After that, TestCycles must be 250, the unsaved skin must still be 4, and levelNo must still be 3.